When a logout on one thread races a stop of one of its streams on another, the stream's handle can already be unknown to the module while one of its data callbacks is still running. The stop then fails at once, and the caller believes the callback is finished when it is not. Once a handle is no longer recognised, no callback for it should be running. The test suite should pin this down with a regression test.

Today stopSink and LW_Logout both forget the handle through m.takeSink and only afterwards close the sink's gate. Closing the gate is what waits out a running callback. That order leaves a window. Suppose a logout has already taken the handle and another thread calls LW_StopRealPlay or LW_SetRealDataCallback on it. The call finds nothing and fails immediately, while the gate is not yet closed and a callback may still be inside. I want to close the gate while the handle is still registered, and only then take it. With that order, a concurrent stop either finds the handle and waits at the gate itself, or arrives after the gate has already closed. In both cases it cannot return while a callback runs. Another option would be to have a failed lookup wait on something, but there is nothing to wait on once the sink is gone, so changing the order is the simpler fix.

The test needs a slow callback so the logout reliably meets one in progress. The callback sets an inside flag, counts frames and sleeps for a while. After a few frames have arrived, I start LW_Logout on a separate thread. On the main thread I poll LW_SetRealDataCallback until it fails, and at that moment I record whether the callback is inside. Then I check that LW_StopRealPlay also fails and that nothing is running after it. I repeat this over several rounds so that the timing window gets hit.